On Windows, disks should be known by the system's own PhysicalDrive number rather than by their position in our list. Offering a drive as a save destination should give a usable root folder like "C:\" rather than "C:". A long scan or save should not be cut off because the machine goes to sleep.

Today rotatingDisk treats the disk number as an index into platform::ListDisks(): it checks size_t(num) < disks.size() and reads disks[num]. That only holds while numbers are list positions. Now a SysDisk can carry the system's own num (the N of PhysicalDriveN), and the numbers shown to users come from diskNumber. So I look the disk up with diskIndex and treat -1 as not rotating. I keep the num < 0 early return. firstOtherDrive returns m.mountPoint, which on Windows is "C:", a name rather than a folder to save into. The new SysMount::folder field is the right value for both the destBlocked check and the return. On Linux, ListMounts sets folder equal to mountPoint, so behaviour there stays as it is.

For sleep, Tasks::launch runs every task body on worker_. Putting a platform::KeepAwake guard at the top of that thread lambda covers scans and saves alike. It is released even when body() throws. A test should check that rotatingDisk finds a disk whose num differs from its position. It should also check that firstOtherDrive returns a folder root.